Forced deletion of a folder tree has two problems. It walks straight into other file systems mounted below the target and empties them. When it stops, the caller only gets an errno, with no word on which entry failed or whether a mount was the cause. We want it to stay on the file system where it starts. If any mount sits at or under the target, it should remove nothing and report busy. Every failure should say which path it stopped at, so the UI can tell the user exactly what blocked the delete.

Today DeleteForced in the platform layer takes a path and an optional restoreError. It hands the work to a private recursive RemoveEntry. That function lstats each entry, unlocks it as needed, opens folders with O_NOFOLLOW, reads their names and recurses, then unlinks. It never checks st_dev, so a mount inside the tree gets walked and emptied like any other folder. On failure it returns a bare errno and keeps no note of where it stopped. The copy code has its own walker, and elsewhere the project needs a general tree removal for contents-only and recursive deletes. Growing a second private walker here would only add a third copy of the same logic.

So I will write the walk once, in TreeRemoval.h. RemoveTree and RemoveTreeAt will take options (forced, contentsOnly, recursive, betweenFolders) and fill a RemovalFailure that holds the error, the path, and whether the stop was at a folder or at a mount. ForcedDeletion keeps its part: widen the parent, then restore it even when the walk fails. The walk itself becomes RemoveTreeAt with forced set, and the local RemoveEntry and the dirent include go away. DeleteForced gains a defaulted failure pointer, so existing callers still compile, and it clears that struct on entry. The header needs UnlockPathAt so the shared walker can unlock by folder descriptor plus name. The Mac folder wrapper should pass the failure up to its callers.

Tests should cover a tree with a mount below it: nothing is removed, the result is EBUSY, and the failure names the mount. A link to a locked target should still leave the target alone. A walk that stops partway should report the right entry's path. "/" and ".." should still return EINVAL, and the parent's mode should be restored after a failure.